When the program is started a second time on the same program folder, the second start is refused. The running copy stays wherever it is, possibly behind other windows or minimised. The second start should bring the running program's windows to the front so the learner can carry on with it.

Today main creates the start window and connects its close to quit. The folder lock makes a second start on the same folder refuse with the "already running" message. Nothing tells the first program about that second start, so the learner sees only the refusal and has to find the old window by hand. The running program needs to listen, keyed on its program folder, for a call from a later start. I'll put that listener in main next to CreateStartWindow and connect its called signal to BringWindowSetForward, which sits with the other window-set helpers.

That function has to cover several states. A dialog such as the word-library selection may be open above the study window. The study window may be hidden by F9, and then it should come back the way F9 brings it back. Or the learner may be logged out on the start window.

Tests should check that the holder hears "called" before the second start is refused, and that a call to an idle folder gets no answer. They should also check that in each of those states the expected window becomes the active one.